The scenes benchmark reports only per-frame drawing times. It says nothing about how long it takes to advance a scene's state when seeking, which means stepping frame by frame without drawing. A slow scene makes seeking feel sluggish, so I want the benchmark to also report, for each scene (or only the one picked with --scene), the time to step through a minute of 60 Hz frames.

Right now the benchmark times full frames with `TimedFrame`: draw, present, and finish the GL work. It prints the median and 99th percentile per scene, and `--scene` limits the run to one scene. Seeking doesn't draw. It only advances each scene's simulation state one tick at a time up to the target time. So a scene whose per-step update is expensive could feel slow on a seek while drawing looks fine, and nothing in the current numbers would show it.

I'll add a second pass after the drawing table. For each scene that passes the same `only` filter, I call `ResetScenes()` so the state starts fresh and earlier drawing doesn't leak in. Then I call `StepScene(scene.Id, t, 1/60)` 3600 times, with t starting at the scene's `SceneSpan(...).Begin` and set to Begin + k/60 on step k. That totals one minute at 60 Hz. I time the whole loop as a single wall-clock measurement and leave the reset outside it. Per-step percentiles would mostly measure clock noise at this granularity, and what I care about is the total seek cost.

The minute can run past a short scene's span. That's acceptable, because a seek across the demo would do the same thing. The header comment needs a line describing the new pass. A check should confirm that the stepping pass honours `--scene` and prints one line per scene. It should also confirm the pass runs before `EndBenchDemo()`.